Nothing today tells a process where it stands with the machine-wide shared namespace. It could create objects in it, only open existing ones, find it missing, or be refused. Callers need that answer up front, for example to decide whether to start as the maker or fall back. A missing namespace folder also has to be told apart from a refusal, not hidden under a generic errno mapping.

OpenNamespace already does the real work. It opens the area, then either OpenGlobalFolder or OpenUserFolder, and it fills a NamespaceRules whose MayCreate says whether this process may make objects. If it fails, it reports a Windows-style error code. The gap is in OpenFolder. When openat fails, ELOOP and ENOTDIR become ERROR_ACCESS_DENIED and everything else goes through WinErrorFromErrno. Whether ENOENT comes out as ERROR_FILE_NOT_FOUND is something I would have to check in the errno map. So I will map ENOENT to ERROR_FILE_NOT_FOUND explicitly, next to the existing special cases, so the missing case can be relied on.

With that in place, a small query can open the global namespace and drop the handle. If the open fails, ERROR_FILE_NOT_FOUND means Missing and any other error means Refused. If it succeeds, MayCreate picks between Maker and Opener. I am reusing OpenNamespace instead of probing with stat, so the answer follows exactly the checks real opens use: no-follow, ownership, mode. The enum and declaration go in platform/sync/shared_namespace.h. Tests should cover four cases: a missing folder gives Missing, a symlink or plain file under the folder's name gives Refused, a creatable folder gives Maker, and an open-only folder gives Opener. Any other caller that expects WinErrorFromErrno's result for ENOENT probably still needs a look.